The crack-width results of a calculation run (the Rissnachweis records) should show the strains of the service-state plane at each level. For every Kote they should give the smallest concrete edge strain eps1, the largest concrete edge strain eps2 and the largest steel strain epss. Today it is not clear that these fields really hold the edge strains of that plane, and nothing checks them. The crack check depends on these values, so wrong or missing strains would go unnoticed. Users reading the crack records need them to be right.

The crack records a run produces in out->ergebnisse.Rissnachweis carry per-level arrays: Kote, eps1, eps2 and epss. Whatever the calculation stores in them, nothing here pins down what they mean, so I will write a test that checks them against physical facts that hold no matter how the plane is solved. Exact expected numbers would tie the test to solver details, and I want to avoid that.

I use the Cantilever model with its stage-0 combinations replaced. There is one "Ed" combination, 1.00*(1)+1.00*(2), and two "Ed,perm" combinations. LK 1 is normal force alone, and LK 2 adds 0.30 times the horizontal load. For the centric case every fibre has the same strain, so eps1, eps2 and epss must agree to within 1e-6. That strain must be compressive and below 2 per mille, because 1000 kN on 40 x 40 cm is 6.25 N/mm², far under fcd. For the bending case the bars lie inside the outline, so the ordering eps1 <= epss <= eps2 must hold, with a 1e-9 tolerance.

The test also counts the records and expects exactly two. I assume the run writes one crack record for each permanent combination and none for the "Ed" one, so this part probably needs a check against how the run picks combinations. Each record must have a non-empty Kote, otherwise the loops would pass without checking anything. SCOPED_TRACE on LK makes it clear which combination failed. The strain sign convention (compression negative, per mille) is an assumption, and the code that fills these fields still needs a look to confirm it.